When a module fails partway through a batch run, it usually has script answers left over that it never asked for. Today the batch reports that the module "ended without asking for this answer" instead of the module's own failure reason, which hides the real problem. The batch should stop with the module's failure reason whenever the module failed, whether or not it used all its answers, and still save the pages written so far.

In RunBatch, after a module runs and answering stops, the loop checks the answer queue first. If it is not empty, it calls StopRun with "ended without asking for this answer". A second check follows for a module that "waited for input that a script cannot give, or ended the program". Only after those checks and the per-module SaveModulePages does it test ModuleFailed() and report ModuleFailureReason(). A module that fails early almost always leaves answers unused, so the queue check fires first and the real reason never reaches the user. This matters more now that checks such as WholeGroupFile report through RefuseReading rather than printing and pausing, which probably marks the module as failed.

The fix is to test ModuleFailed() right after StopAnswering(), before either queue check. I can't just reword the StopRun message, because the failure reason belongs to the module. Since this branch returns before the ordinary save step, it has to save the module's own folder itself when the script has more than one module, and then SaveAllPages. Otherwise a failed module's pages would only go into the combined output. The results of those saves don't change the return value, which stays kModuleFailed.

A test should run a script whose module fails with answers still queued. It should check that stderr names the script, the line and the label with the module's failure reason, and never the "ended without asking" text. It should also check that the exit code is kModuleFailed, that the "wrote" lines list the saved pages, and that a multi-module run still gets the failed module's folder.